Pressing Enter on a blank line copies the indent of the nearest line above that has text. Below a long run of blank lines this gets slower as the run grows. Typing thousands of Enters after a line of text followed by thousands of blank lines should cost about the same per key at the end as at the start. The copied indent must still always be right, whatever was edited above the caret in between: text added, lines deleted, undo, or spaces typed into blank lines. Someone pasting or typing in large sparse files should not feel the editor slow down.

When Enter is pressed on a blank line, auto-indent looks up through the lines above for the first one with text and copies its leading blanks. As far as I can tell it examines every line on the way up, each time. One Enter is cheap. Thirty thousand Enters below thirty thousand blank lines add up to roughly quadratic work, because each new blank line lengthens the next search. The benchmark's goal is for the last 1,000 of those Enters to take no more than twice as long as the first 1,000.

To fix that, the editor has to remember something about where the last upward search stopped, so it does not walk all the way up again. That memory is the risky part. Any edit above the caret can make it wrong. A line that had text can be deleted. Text can appear on a blank line, possibly with a different indent. Undo can restore either state. So I want the tests in this file to check correctness against a naive reference rather than against the fast path. ExpectedIndent walks from y − 1 up to line 1 and returns the index of the first character that is not a space or tab. That is a character count, so the caret after Enter should sit at column indent + 1 on line y + 1. Lines made only of spaces and tabs count as blank there, so typing a space into a blank line must not change the answer. The faster lookup needs to agree with that rule.

The randomized test uses a fixed seed and 3000 steps on a document with an indented "six" line, blank and space-only lines, a "four" line, and more blanks. About six steps in ten press Enter at the end of a blank line. Half of those reuse the caret line when it is still blank, so the same lookup repeats, which is where a cache would be trusted. The other steps set text with zero to three spaces before an "x", delete a line, undo, or type a space into a blank line. The text and delete edits land within twelve lines above the caret, clamped to the document, because that is near where the last search passed through. Each Enter asserts the caret against the reference and reports the step number, so a failure can be replayed. I need to include the headers for std::clamp and std::mt19937.

A second, deterministic test pins down the scale case. It starts with three spaces then "text" and 30,000 blank lines, puts the caret on the last line, and presses Enter 30,000 times. Afterwards there should be 60,001 lines, the caret should be at column 4 on line 60001, and line 60000 should hold exactly three spaces. So each new line carries the copied indent, and that line stays intact when the next Enter breaks at its end. Running it reasonably fast in a debug build is also a weak timing check; the benchmark gives the real figure.

I'd rather not make the reference smarter than a full scan, since then it could share a bug with the code under test. The fuzz mix also needs to keep undo in play, because undo can restore lines above the caret in a way plain edits do not.